Text set in the Symbol font comes through as plain Latin bytes, so "abgp" shows as letters instead of αβγπ, and arrows and math signs turn into accented characters. We need a conversion from Symbol-font byte strings to the Unicode characters they actually display, so such text renders and compares correctly.

Symbol is a legacy font whose single-byte codes draw Greek letters and math glyphs, not the Latin-1 characters the same bytes mean in ordinary text. Today those bytes are probably decoded as if they were Latin-1, so "abgp" stays Latin, 0xA5 comes out as ¥ instead of ∞, and even some ASCII punctuation is wrong: in Symbol, '"' is ∀, '$' is ∃ and '\'' is ∋. I plan a helper, FromSymbolCharacters, in a new platform header that takes the raw bytes and returns a QString, using a full 256-entry table rather than a few special cases. The mapping is irregular (A–Z and a–z are not a clean shift onto Greek, W is Ω, and many punctuation slots are reassigned), so a table is the only honest way to cover it.

Digits, '+' and '=' keep their ASCII meaning. Codes the font leaves empty, such as 0x7F, 0x80 and 0xF0, should become U+FFFD rather than being dropped, so string lengths stay the same and gaps stay visible. The helper must read each byte as unsigned so high codes index the table correctly. The test should check lowercase and uppercase Greek, pass-through ASCII, high math symbols, remapped punctuation and the empty slots. Whatever code currently decodes Symbol text still needs a look so it can call the new helper.